The benchmark harnesses that build a real window (this one, with a `TwentyYearsWindow` fixture around `Form2`) no longer compile. The messages and services headers have moved out of the `app/` directory, and `Services` now needs a file chooser besides the process state, settings, clock, messages and navigator. Bring the benchmarks back in line so they build and keep measuring the same windows.

Today this benchmark includes `app/messages.h` and `app/services.h` and builds `Services` from five members: the process, the settings store, a `FixedClock`, `RecordingMessages` and a `Navigator`. Those headers now live under `session/`, and `Services` has gained a file-chooser member, so both the includes and the aggregate initialisation are out of date. The other benchmark fixtures that build `Services` have the same problem and need the same fix.

The benchmark never opens a file dialog, so the chooser only has to exist for `Services` to reference. I'll add a `QtFileChooser` member from `ui/filechooser.h` next to the navigator and comment that it is never asked here. A recording or scripted chooser would also work, but that would mean building a test double for something the benchmark never calls. The member has to come before `services` so it is built first and torn down after it, because `Services` holds references to it. The `app/form1.h`, `app/form9.h` and `app/shell.h` includes stay as they are. The test is simply that every benchmark compiles and runs as before with no file dialog appearing.